In the "converges_within" check, finding the next message worth judging in Python has two phases. First, worker threads scan a window of messages for the first one whose turn or content may decide something. Only after that does the caller's thread, which holds the GIL, read metadata up to that stop. The window starts small and doubles up to a cap. So while the threads work, the caller waits, and then the threads sit idle while the caller reads metadata. On long traces that serial handoff wastes time. I want both scans to run at the same time, giving the same answer as now.

Today `next_to_judge` walks forward window by window. The window starts at `kFirstWindow` and doubles up to `kLargestWindow`. For each window it calls `kit::first_stop` with the content predicate, which runs on several threads and yields `by_content`. Then `first_with_metadata` scans metadata from `from` up to `by_content` on the caller's thread. If the combined stop falls before the window end, it returns. Otherwise it advances. The two kinds of work never overlap. The windowing exists only to bound how far the content scan overshoots when metadata would have stopped earlier.

The answer I want is simply the smallest index that either predicate flags, within [from, count). The two predicates are independent. Content and turn checks do not need the GIL. Metadata reads do, so they must stay on the calling thread. The natural shape is a helper in the kit that runs the threaded predicate on workers and runs the second predicate on the caller in index order at the same time. It returns the first index where either one fires. I'll assume a `kit::first_stop_beside(from, to, threaded, beside)` that does this. It probably needs adding or checking in the kit, and it is responsible for stopping the workers early once the caller finds a stop below their progress, and vice versa. With that helper the window constants go away. Overshoot is the helper's concern now, and keeping a doubling window on top of it would just reintroduce the serial rounds.

The metadata scan becomes a per-index predicate, `metadata_may_decide`. It keeps the prefetching that `first_with_metadata` did: the event `2 * kMessagesAhead` ahead, and the nested data `kMessagesAhead` ahead. The old bound was the range end `to`. The new one checks against `messages.size()`, since the predicate no longer knows the range. That is fine because prefetching beyond the search end but inside the trace is harmless. I need to confirm `prefetch_event` tolerates an index past the end, as it already did before.

Edge cases: `from` equal to the count must return the count with no work done. A stop at `from` itself must be found by either predicate. When both fire at different indices, the smaller one must win, whichever thread sees it first. A metadata hit far before a content hit must not wait on the workers' full scan.

Tests should compare the result against a plain sequential scan. Cover traces where metadata decides first, content decides first, both fire at the same index, and neither fires. Include long traces that previously crossed window boundaries, and an empty trace. The Judge's class comment also needs to say that metadata is read at the same time as the threaded scan.